Thai, Lao, Khmer and Burmese text written with English terms inline, as IT staff write it, gets cut when shown. One example is "Friday ก่อน Deploy", which was dropped as the 17th term of a single word. Such phrases should show whole. A word that changes script at every character should still be cut. The total cost of laying the text out should stay bounded no matter which scripts it uses.

Right now OutsideHtmlLimits caps a word at 32 runs of one script and direction after its first (maxRunsPerWord), and WordRuns cuts the rest. In scripts that part no words with spaces, Qt finds no break inside a phrase. A whole sentence with English terms inline is therefore one word, and it passes the cap. A word of 128 runs costs Qt no more than one of 8, so I am raising the cap to 128. That is enough for a phrase of Lao or Khmer with sixty English terms.

A larger run cap alone no longer bounds total layout cost. So I am adding maxShapingCost, a budget measured in Latin letters and tracked per script by ShapingCost, set at 96000, about 24 ms. Past that budget the rest of the text is cut and writing stops. The maxMarks comment now says the mark cap applies in scripts whose words carry no more marks. The tests need several changes. The run bound becomes 128. Thai, Thai with zero-width spaces, Lao, Khmer and Burmese samples with English terms must come through whole. An alternating word of 4×runs must still be cut after runs+1 characters. The Japanese sample shrinks so it stays under the new cost budget.